Fits today can only minimise a weighted sum of squares or a Poisson deviance. A handful of gross outliers, such as a few points in a line that sit far below the rest, drag the least-squares slope well away from the truth. Users want to pick a robust loss in the fit options: soft-L1, Huber or Cauchy, with a scale given in units of the weighted residuals. Points well inside that scale should count as in least squares, and points far outside it should be damped. Fits with exact and with numeric derivatives should agree, and so should their standard errors.

The options struct's estimator field currently takes only least squares or Poisson, and checkCall refuses anything else. The Poisson path in runFit already allocates scratch memory: means for the model values of the last evaluation, and meansAt for the free parameters where they were taken. The exact Jacobian uses these for its chain rule through devianceResidual and devianceSlope. A robust loss fits that same shape. Minimising the sum of s²·rho((r/s)²) equals ordinary least squares on the transformed residual sign(r)·s·sqrt(rho(z)), so the existing solver can stay untouched.

My plan is to add estimator values for soft-L1, Huber and Cauchy, plus a loss_scale option that defaults to 1 and is refused unless it is positive and finite. The transform goes after the sigma weighting in problemResiduals. Before transforming, I copy the weighted residuals into means and the free parameters into meansAt, so the exact Jacobian can scale each row by d/dr of the transform. At r = 0 that derivative is 0/0. It tends to 1 for all three losses, so robustSlope returns 1 when rho is not positive. I reuse the Poisson buffer for any non-least-squares estimator and set problem.poisson only for Poisson itself. A separate loss field carries the robust choice. Huber's rho has a kink in its second derivative at z = 1, but its first derivative is continuous, which is enough here. The statistics path probably also needs a look, so that standard errors come from the transformed problem consistently.

The test builds a noisy line 1 + 2x of 50 points and pushes the last five down by 3. Plain least squares must miss the slope by more than three standard errors. Each robust loss must land within three. For each loss, the numeric-derivative fit must match the exact one in slope to 1e-7, and in standard error to a relative 1e-5. That pins down the chain rule.